Several test files each define their own private readAll and writeRaw helpers for reading and writing raw file bytes. The copies have already drifted: one checks that the write succeeded and the other does not. The tests should share one consistent set of file-byte helpers.

Right now this test file has an anonymous namespace with two helpers. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeRaw opens the file with WriteOnly | Truncate, runs QVERIFY on the open, and runs QCOMPARE on the byte count written. Another test file defines the same pair, but its writeRaw never checks the return value of write. A short write can pass silently there and not here. I will move both helpers into a shared header, common/FileBytes.h, include it in both files, and delete the local copies. In the other file the anonymous namespace stays because it still holds texts().

One catch is that QVERIFY and QCOMPARE return from the enclosing function. Inside a void helper they mark the test as failed, but the calling test keeps running. The shared version should keep the stricter write check, and callers probably need a QTest::currentTestFailed() check if they depend on the write. Any other test files that carry their own copies still need a look. Existing tests that exercise these helpers should pass unchanged.